Ink limiting runs on every pixel of a 3- or 4-plane page. It is an out-of-line call even when the pixel is within the limit, and it gives up one level per loop pass. The common case should cost little, with exactly the same output levels as today.

Today `LimitLevels` returns at once for fewer than three planes. For four planes it first caps each colour at 15 minus black. It then loops while the sum is over `limitLevels`, taking one level each pass from the largest colour. Because the search starts at index 2 and only a strictly larger level replaces it, ties go to yellow, then magenta. Black is never reduced. Most pixels need none of this, yet each one pays for a call. The pixels that do need it pay one pass per level of excess.

I'll put a small inline check in the header: sum over the limit, or for four planes, the largest colour plus black over 15. Only then do I call an out-of-line `LimitLevelsOver`, which needs `<algorithm>` for the initializer-list `std::max`. That function works in closed form. It finds the height h that the colours over it come down to, then takes the remaining excess from the colours at h, yellow first, which matches the old tie order. Because `limitLevels` is at least 15 and black is at most 15, the colours always cover the excess, so I assert that nothing remains. A test should compare the new result against the old loop exhaustively over levels 0 to 15 for both 3 and 4 planes, at several limits.